When the timeline table in a printed report runs past the end of a page, the rows that carry on at the top of the next page have no column headings above them. On small paper such as A5 the table already spans pages, and the reader of a later page cannot tell which column is which without turning back. The column headings should be drawn again at the top of every page where the table goes on. Pagination should still leave room for them, so that nothing spills past the bottom of the body area.

Right now the composer turns each table row into a Block holding its LaidOutBlock info and a Draw callback. The header row is just one more block, marked only by the `header` flag passed to TableRow. Render walks the pages, starts y at 0 on each one, and draws blocks in order. A row that opens a new page is therefore drawn right at the top with nothing above it. Pagination has no idea that anything else should sit there.

My plan is to let a block carry an optional second drawing, Repeat, which is drawn above it only when it starts a page. Alongside it goes a RepeatHeight in BlockSize, so the paginator can charge that height when it places the block first on a page. In TableRow I keep a copy of the last header block. Every non-header row that follows it gets the header's Draw as its Repeat and the header's Height as its RepeatHeight. Add has to give the new member an empty value.

I prefer this to having Render find the most recent header itself, because pagination must know the cost before pages are assigned. Otherwise a full page of rows would overflow by the height of the header. Keeping the cost on the block also keeps the paginator generic. It still needs a look to make sure RepeatHeight is added only for the first block on a page and only for pages after the first.

In Render I draw the repeat only when `next > 0`. The header row itself never repeats, because only rows that come after it get a Repeat. The repeat's own height is added to y. The existing `if (y > 0)` check then applies the block's SpaceBefore as well, but the test's accounting does not match that order, since it adds no spacing for a block that opens a page: repeat height, then height.

The tests should check three things. Every table row that opens a page carries a positive RepeatHeight. On A5 at least one repeat actually happens. Page usage, counting the repeat, never exceeds BodyHeight. A pagination case should show that a repeat height pushes a block onto the next page.